When a caster's connection to the relay drops and they cast again under the same name, the upload picks up where our own count of sent blocks ends. That count includes bytes that were still in flight when the connection died, and a relay that restarted holds nothing of the cast at all. Either way the relay's copy of the recording can end up with a gap or with no header. Every time the relay accepts the cast again, the whole recording should go up again from its header, whatever name it is cast under.

Today the upload state in CastStreamer outlives connections, and cast_as(name) chooses between two paths. Under the same name it keeps header_sent_ and the offset of the last block sent, so the next steps carry on from there. Under another name it starts over, so the header and every block go up again. The current test pins both paths down. After a same-name recast it expects the next record to be an ERF0 block at kHeader + kBlock. After "Late show" it expects NRF0 followed by the blocks from the start.

The resume path assumes everything we handed to the send callback reached the relay. That does not hold. When the connection died with bytes in flight, some records may never have arrived. If the relay restarted, it has nothing. The name tells me nothing about what the relay actually holds. The only safe point to restart from is the header, and since the relay already treats what it has as held, sending data again costs some bandwidth but does no harm. So I am replacing cast_as with restart(), which is called on every accepted registration. It clears header_sent_, and last_cast_size() goes back to 0. The name drops out of the streamer entirely, so the string and string_view includes can go. The private start_over helper also goes, because restart covers what it did.

I considered keeping cast_as and just making it always start over. But a name parameter that no longer affects anything would mislead readers. A parameterless call named after what it does is clearer. Whoever currently calls cast_as on the Cast button needs to call restart when the relay accepts instead. That call site lives in the core, and I still need to check that it runs once per acceptance, including acceptances after a reconnect, and not just once per click. The reconnection tests elsewhere expect the caster to upload from the header again after coming back, so they depend on that wiring.

The edge cases come from things that happen between losing the connection and being accepted again. A block can be recorded while we are disconnected. After restart, the first step has to send the header, then every block including the new one, in order. A new race can also replace the file while we are away. The existing test for that case keeps its two sizes, one shorter and one longer than what went up, drops its first cast_as("Evening race") call and swaps the second for restart(). It should still upload just the new recording. I am not changing how a copy made afresh triggers starting over inside step.

In the renamed test I record a header plus one block, step twice, and check that two records went out. Then I call restart and assert right away that header_sent() is false and last_cast_size() is 0. After that I grow the recording by one block and step twice more. I expect five records in total, with the third tagged NRF0, and the records from index 2 onward must reassemble byte for byte into the whole current recording. Checking the reassembled bytes, rather than each slice, covers ordering and the block recorded during the gap in a single comparison.